The reshape window tests carry some clutter. A helper that reads the selected node's text exists for a single assertion. Two tests, one about Remove All asking for confirmation and one about the clipboard through keys and the menu, also assert that the document becomes modified, which is outside their stated subject. I want each test to check only what its name promises, so a failure points straight at the behaviour that broke and the fixture stays small.

The fixture for ReshapeWindowTest defines selectedText(), which calls tree().text(view()->selectedNode()). Only TreeButtonsReshapeSelectAndMark uses it, to check that the moved field "05 B." stays selected. A one-use wrapper hides what is being read, so I'll write that expression inline and drop the helper. Everything else in the fixture stays: layout, button, action and enabled.

RemoveAllAsksFirst checks that modified() starts false, clicks cmdRemoveAll, and expects an empty tree. It then asserts modified(), and after that checks the two Yes/No exclamation prompts titled "Remove All". The test is about asking first, so the modified assertion mixes in a second concern. TreeClipboardThroughTheKeysAndTheMenu has the same pattern: after pasting onto "01 S." it checks modified() alongside the new selection. I'll remove both modified assertions. The empty tree, the recorded messages and the selected last child of "01 S." still pin each test's real subject. The initial EXPECT_FALSE(modified()) in the Remove All test stays as setup, and so do markSaved() and the other modified checks in the reshape test. Before I drop the assertions, I should confirm that some other test, probably a dedicated one, still covers Remove All and paste marking the document modified. Otherwise that behaviour would lose its coverage.